The main window gives no sign that sound is actually arriving while a recording runs. A user cannot tell whether the chosen source is picking anything up until they listen to the file afterwards. We want a small live level meter on the main window's skin during recording, hidden otherwise. It should update without making the whole window flicker. Separately, text drawn on the main window comes out wrong under Wine when it has characters outside plain ASCII, so anything the window says may be garbled. Both problems need fixing.

Today the patterned window paints its skin bitmap, the optional overlay and then the text lines. It measures and draws that text with the ANSI calls GetTextExtentPoint32A and TextOutA on the narrow string as it is. Under Wine those "A" calls interpret the bytes in the selected font's code page rather than the process's code page, so non-ASCII text is misread. The clean fix is to widen each line myself with the project's widen helper from text_code.h and call the W variants. The width then comes from the UTF-16 length, not the byte count. The notification window has the same measure and draw helpers and gets the same treatment, so the two windows stay consistent.

For the meter, I give the window a setMeter(levels, visible) entry point and keep the last MeterLevels and a visibility flag as members. The owner calls it on every tick while a recording is under way. To avoid repainting the whole window each time, setMeter returns early when neither the levels nor the visibility changed. Otherwise it invalidates only kMeterBox, with erase set to FALSE so the background is not wiped. In paint(), the meter goes after the skin and overlay and before the text, and before the early return when the text is hidden, so it shows even without text. It is drawn through the shared paintLevelMeter in white. The early return depends on MeterLevels having a working equality, which is worth checking.

Edge cases: setMeter may be called before the window exists, so the invalidate is guarded on hWnd. Hiding must still trigger one repaint so the old bars disappear. Because the invalidated rectangle is not erased, the skin redrawn under it has to cover the box fully. The header needs the new members and kMeterBox, and whoever owns the window drives setMeter and clears it when recording stops. Tests should pin down that identical calls do not invalidate, that a change in either levels or visibility does, and that widen round-trips non-ASCII text.